The unsent-edits list names each page by its tab caption, but cleans that caption differently from the tab captions nested inside the page: a trailing colon on a page tab is kept. The same place can then read two ways in one message. Page names should be cleaned the same way as nested places.

Right now `UnsentEdits` gets the page name from a local `tabCaption`. It drops single ampersands with the `&(?!&)` pattern and trims the text. `placeOf` in controlplace builds the rest of the name with its private `plain`, which also chops a closing colon and trims again. So the top level of an entry and the levels under it go through two copies of nearly the same code, and the two have already drifted apart. Fixing `tabCaption` alone would leave two copies to drift again. Instead I'll rename `plain` to `plainCaption`, move it out of the anonymous namespace, declare it in the header, and have `UnsentEdits` call it on `pageControl_->tabText(tab)`. That lets me delete `tabCaption` and its `QRegularExpression` include. The other callers of `plain` inside controlplace only need the new name.

A test should pin down a few cases. A tab reading "&Timers:" gives "Timers", the same as a nested tab would. In "A&&B" the pattern removes only the second ampersand of the pair, so it gives "A&B". A caption that ends up empty still makes the entry fall back to `placeOf` alone, with no leading ": ".